After a save, the ROM window forgets about edits that were never written. The level select names can run past the end of the ROM, the playlist block may not be placed, and the WAV sample may not fit. Any of these parts can be left out of the file, yet every editor is then treated as saved, so closing the window discards the edits without asking. Only the editors whose data was written in full should count as saved. Separately, opening a ROM that is too big gives a misleading "does not exist or cannot be opened" error. It should instead say the file is too large to be a cartridge image.

In SaveEdits I gather patches from each active editor. Some of them can come back short. The level select reports rows that fall past the end of the ROM. The playlist's BlockPatch and the WAV frame's SamplePatch return an empty optional when they cannot produce a patch, and that only adds the part to the notSaved list shown to the user. The Sonic 2 editors are saved only when sonicTwoSaves holds. At the end, though, MarkEditorsSaved clears the modified flag on all five editors unconditionally. That is the bug. An editor whose data never reached the file looks clean, so HasUnsavedEdits has nothing to report when the window closes.

The fix is to have the save record which editors it actually wrote in full, and to clear only those. I will pass a small struct of booleans into MarkEditorsSaved, with one flag each for level select, playlist, WAV, and the Sonic 2 pair. The level select counts only when rowsPastEnd is empty. The playlist and WAV count only when their patch exists. Sonic 2 follows sonicTwoSaves, which the code already uses to decide whether its frames get Saved. I could instead have each editor clear its own flag inside its patch call. But that would mark it clean before the write itself succeeds, and SaveEdits can still return early after collecting patches. Deciding at the single point after a successful write keeps that order intact. The header declaration and its comment must change to match the new signature.

A few edge cases matter. An inactive editor keeps whatever flag it had, since its bool stays false. That is fine because it has nothing to save. When rows run past the end, the in-range rows are probably still patched. Even so, the level select keeps its modified flag, because the user's full set of names is not in the file. This way the close prompt still asks. The palette's modified reset is left as it was.

The unreadable-ROM message also needs attention. When the image cannot be loaded, I now check the file size. If it exceeds kMaxIdentifiedRomSize, I say the file is larger than that many megabytes, computed by shifting right by 20, and so too large to be a cartridge image. Otherwise the old wording stays. The open path elsewhere gains a similar message against its own cap, so the two windows tell the same story.

In LoadFrames, the line resetting read-only when a new template loads should go through SetReadOnly(false) rather than assigning d->readOnly directly. The setter probably also updates whatever UI depends on that state, which a bare assignment skips. I still need to check what SetReadOnly touches, to be sure calling it at this point in loading is harmless.

Tests should pin down several cases. When a save drops the playlist or the WAV sample, that editor still reports modified afterwards, while the editors that were written are clean. A level select with rows past the end keeps its flag. A Sonic 2 save that did not run leaves both Sonic 2 editors modified. Finally, trying to load an oversized file yields the "too large to be a cartridge image" text, and a missing file still gets the original message.